The two SQLite-based database backends each keep their own private copy of the rule that guesses a result column's ADO type from the values it holds. The copies can drift apart. One shared version should serve both backends and give identical results to both.

Today the ODBC backend has an `AdoTypeOfValues` in its anonymous namespace, and the SQLite backend has an `adoTypeOfValues`. Both walk the rows and look at the given column. Long or Integer gives adInteger. Double, Currency, Boolean and Date map to their own ADO types. Null and Empty are skipped. Any other type stops the walk with adVarChar, and a column that has no typed value at all also falls back to adVarChar. I want a single copy of this logic. It belongs next to `AdoTypeOfDeclaration` in the SQLite values unit, since both backends already use that unit, and its header comment goes with it. The header then needs `<vector>`.

The move happens alongside the shift of the deadline and busy handling into a shared call watch, so the includes need care. Both backends must include the values header, and I should check that no other caller still reaches for the old lowercase name. A test should cover these cases: leading Null rows followed by a typed value, a column that is all Null or Empty, and a string value coming before a numeric one. In that last case the first non-null value decides and the result is adVarChar.